Nodes may now lie anywhere a 64-bit position reaches, but fitting the view to the document still assumes its rectangle fits in plain integers. For a graph far from the origin, or wider than the integer range, fitting can overflow and leave the view in an undefined state. Fitting should accept any document rectangle, choose a sensible zoom, and scroll as far toward it as the scroll bars can reach.

CanvasPanel::Fit and ApplyFit take a QRect, store it in fitted_ so resizeEvent can fit again, and pass it to Canvas::FitZoom. They then set each scroll bar to std::floor(left or top × zoom_), cast straight to int. Once the graph's bounds come as 64-bit document pixels, a QRect cannot hold them. The bounds function probably now returns a QRectF, given the test's .toRect(). Even with a floating rectangle, casting a product beyond the int range to int is undefined. So I am switching Fit, ApplyFit, fitted_ and FitZoom to QRectF. FitZoom already works in doubles and clamps to between MinZoom and 1.0, so a huge width just gives the smallest zoom. I do not want to clamp the rectangle itself to int bounds before fitting, because that would change its size and so the zoom chosen.

The scroll bars only hold int values. I clamp the floored offset to the range from INT_MIN to INT_MAX in double and only then cast. The bar then shows whatever part of that offset falls within its range. This covers negative positions as well as very large ones, and also the case where a far offset stays out of range even at MinZoom. It still needs a look whether SetRanges clamps the value further. A test should fit a rectangle whose left and top lie far beyond INT_MAX. It should check that the zoom is the clamped fit zoom and that the bars end at their limits without overflowing. A later resize should fit the same QRectF again.